Race objects such as elevators, paused props, ramps, checkpoints, the end point and wheels hold on to the race level they found when they started. If the current race level is not yet there, or changes later (a load or a replay), they act on a stale level or none. They should always follow the level that is current.

Right now ElevatorClass::OnStart stores CurrentRaceLevel() in level_, and Update returns early whenever that pointer is null. If the elevator starts before the race level is current, it never moves and never freezes for pause. If the level is replaced afterwards, probably when LevelScreenClass writes and restores race state for loads and replays, the stored pointer no longer names the live level. The same caching pattern appears in PausedPropClass, EndPointClass, CheckPointClass, RotatingRampClass and Wheel, including Wheel::IsDriving.

I will drop the cached member and ask CurrentRaceLevel() on each Update. I prefer this to refreshing the pointer on some level-change hook, because the lookup is already the source of truth and there is nothing to keep in sync. When there is no level, each object keeps its existing fallback: the elevator still returns early, and the ramp treats the race as not paused. OnStart goes away where it did nothing else, along with the member and forward declaration in each header. A reference screenshot on track 10 near its first elevators and checkpoint 2 should pin down that elevators and checkpoints respond to the live level.